The benchmark's engine mode cannot isolate the cost of the undo journal. Today the engine run can only turn off progress notifications, so every timed replace run keeps its journal. It is hard to tell how much of a run's time goes to journaling and how much goes to the write-back path. I want the engine run to accept a second option that turns journaling off, documented in the header comment and the usage text. The two options should combine in any order, and an unrecognised argument should print usage instead of being silently ignored.

Right now main handles the engine command by checking only argv[4] against "--no-notify" and passing the negation to RunEngine. Anything else after the mode is dropped without a word. RunEngine fills in a CBatchJob with subfolders, keep-name and "*.*", but it never touches m_bKeepJournal, so the run gets whatever the job's default is. I'm working on the write-back path right now: Diverge can copy the leading bytes from a view it already holds instead of reopening the target. To measure that cleanly, I need a way to take the journal out of the timing.

I'll give RunEngine a `journal` parameter that it assigns straight to job->m_bKeepJournal, next to the other settings. In main, the engine branch will loop over every argument from index 4 and set `notify` or `journal` false on a match. Any unknown argument returns Usage(). I could have added a second fixed check on argv[5], but that would force a fixed order and keep the silent-ignore behaviour, which is exactly how a mistyped flag ends up producing a misleading benchmark number. The loop is short and covers every ordering. Both flags default to true, so a run with no options behaves as it does today. The header comment and the usage string both get the new option.

The printed "kind" line still reports only engine versus engine-no-notify. Results with and without the journal will therefore look the same in the output, and I need to keep track of them myself when comparing. For testing, I'd pin down the following: both orders of the two flags parse the same, a bogus trailing argument returns 2 from Usage, and a replace run with the journal off still reaches ok 1.